Button settings are read by spelling each key name as a free-form string at every call site, such as "Invalid", "Blank", "DateField", or "AgeFormat" followed by an index. A typo silently reads an empty or default value. Key names should be checked by the compiler and defined in one place, and the age, condition, add and auto-number schemes should all use them.

Right now AgeScheme builds a ButtonKeys object from m_context.keys(buttonFileName) and reads from it with literal strings. Initialize_Age loops k from 0 to 2 and builds "AgeFormat" plus the number by hand. Obtain_Age passes the string "DateField" to reader.resolve. ConditionScheme and the arithmetic schemes each keep their own small local indexed() helper that joins a name and a number. Because the key names are scattered, a misspelling compiles fine and only shows up as a setting that never takes effect. I want one named set of keys, with a single way to attach an index, so that AgeFormat0..2, Cond/Condition/Field/Value k and CalcText k all go through the same code. That lets me drop the duplicated indexed() helpers.

Renaming ButtonKeys to ButtonFile makes the split clear: the file holds the values, and the keys are names. The rename reaches counterFileOf, gatherOperands and resolve's key parameter, which probably takes an enum plus an optional index now. Read defaults, such as the "0" second argument to isOn, stay as they are. A test should check that each enum entry, and each indexed form, produces exactly the old string, so existing button files still read the same way.